Two tests in this dialog/design suite depend on fixed sleeps. One waits 50 ms after reporting the link button and then reads the grid's titlelink cell. The other posts a design-page refresh while a dialog is open and waits 300 ms before checking that no reload happened. On a slow or loaded machine the engine's work can take longer than these sleeps, and the tests then fail at random. On a fast machine they waste time. Each test should wait for the state it actually cares about, with a generous limit, so results stay the same across machines.

Right now aDataItemsLinkIsEditedFromTheItemGrid reports the row's button, sleeps with QTest::qWait(50), and then reads text(1) from the "titlelink" row. The comment already admits the grid only updates once the editor's work has ended. The 50 ms is a guess, and when it is too short the test captures the old value and the QCOMPARE fails. The refresh test has the same problem: it posts RefreshDesignPage and sleeps 300 ms, hoping the hub has delivered the post and held it before it checks for loads and for editing.htm.

I'll switch both to the shared WaitUntil helper. Its comment says it keeps the event loop running between looks, unlike QTest::qWaitFor, which sleeps and starves the engine's event-driven work. That is why I'm not using qWaitFor. In the grid test I'll wait until the cell equals the expected link string, with a 20000 ms limit, since this editor can be slow. Then I read the cell once more into shownAfterEdit, so the QCOMPARE after the dialog closes still reports the actual value if the wait times out. The link string is now used in the lambda, the first compare and the read-back check, so I'll hoist it into one static constant at the top of the test.

For the refresh case, the condition that matters is that the hub received the refresh and kept it. So I'll wait for AppEventHub::Instance().HeldCount() to go above zero, using the default timeout. The existing checks then confirm that no reload completed and no editing.htm exists. One thing still needs a look: HeldCount must actually count events held while a dialog is open. Otherwise this wait turns into a timeout and proves nothing. I also need to add the QElapsedTimer include.